The rule for which menus and commands are available lives in several places. The connection code, the device-information reply and the connected-state view each set the menu mode and announce the change on their own. Going to disconnected, whether by an explicit disconnect or by running out of Ethernet retries, only flips the menu mode.

One shared place should decide edit, read-only and disconnected access, and every path should use it. The serial attempt should stop listing the ports a second time for each try. Hovering and clicking a nozzle cell should parse its control name the same way.

In this file, `SetMenus` writes `c.model.menus` and calls `Announce(c, ModelSection::Menus)` when the mode changes. `Disconnect` calls it with `MenuMode::Disconnected`, and so does `EthernetStep` after `++hw.tries >= 4`. Two other files repeat the same compare, assign and announce for `Edit` versus `ReadOnly`, based on `DeviceLoggedIn`.

I want one module for access modes, `engine/access_mode.h`, with `EnableEditCommands`, `EnableReadOnlyCommands` and `ResetToDisconnected`. Each caller then states its intent. If the disconnected state needs more than a menu flip, that can grow in one place. I still need to check that these helpers keep the "announce only on real change" behaviour.

`SerialStep` also re-enumerates through `SerialPortPresent` on each attempt, even though `hw.portNames` was just filled by `EnumerateSerialPorts`. I'll drop that check and go straight to `connectStep = 2`, leaving a comment that the name comes from the fresh list. Now a port that disappears after the list is read reaches the open step. I should confirm that step fails and moves on, probably through `NextPort`. I also need to check what happens when `portCount` is 0, because the current clamp only resets `portIndex` to 0.

Elsewhere, the private `SelectFromControl` used by `OpenNozzlePopup` and the public `SelectionFromControlName`/`SelectCellControl` parse cell names differently. The private one ignores names without a second underscore. The public one takes everything after the first underscore as the element when there is no second underscore. Both give nozzle "13" and element "BSup" for "Lbl_BSup__13". I'll keep the public rule and move it into the prepared-commands unit, since the popup is its main user. The cell header then includes that unit.

Tests should cover:
- A name without '_' returns an empty selection and leaves the state untouched.
- A name with one underscore produces the element.
- A disconnect, and the fourth failed Ethernet try, both end in the disconnected menus with a single announce.